Today every disc's texts are read as Windows-1252, so discs made on Windows set to other languages (Central European, Cyrillic, Japanese, and so on) show garbled titles and readmes. Users need a way to say which code page a disc uses, either with a `--codepage N` option or per disc in `kestrova.conf`. The front end and the disc editor should then honour that choice.

In main, the options built for the front end carry the launcher, the web pane choice and smooth full screen, but nothing about the text encoding. The editor form decodes with Cp1252ToUtf8, so 1252 is baked in. Elsewhere I'm adding a parsed cli.codePage, a discs array in the settings keyed by a cleaned absolute path, and DiscCodePage to look a path up. In main I resolve the code page once: the option wins, and otherwise I use the setting remembered for this disc. I then store a CodePage in options.codePage. Resolving it once here seems better than having each consumer read the settings itself.

The tricky part is the path key. DiscKey resolves against QDir::current(), and by this point the folder disc has probably become the current folder. So I make cli.disc absolute against startDir first, so that a relative --disc matches the entry the user wrote. If there is no entry, the number falls back to kDefaultNumber, and a failed FromNumber falls back to a default CodePage. Tests should check that the option overrides the setting, that a relative --disc resolves from the start folder, and that a disc with no entry gets 1252.